When an operator runs `kvrjobctl show KEY` to look into a job, they see the row's columns but nothing of what the job actually printed. The controller can now keep each started job's output in a file of its own under the JOBOUTDIR folder from KVRJOBCTL.INI. To read it, the operator has to find that file by hand. When JOBOUTDIR is set, `show` should print, after the row, the path of the job's latest output file and its last lines. The help text should say so.

RunShow finds the row and then either prints the JSON object or calls PrintRow, which writes one labelled line per column through Line (converting from Windows-1252). That is where it stops. Since output files now exist per job, the natural place for them is the human-readable form of show. I leave the --json path alone so that scripts parsing it see the same object. The lookup itself belongs in a separate helper, LatestJobOutput in job_output_tail.h. It takes the env and the job name (jobke2) and returns nothing when output files are off or there is no file, so show prints nothing extra in those cases. Otherwise it returns the file's path and the tail text.

The tail is raw job output, so I can't write it to the terminal as is. It may hold escape sequences, NULs or other control bytes that would act on the operator's terminal. I replace every byte below 0x20 other than newline and tab, and 0x7f, with '?'. High bytes stay as they are. Unlike the row's fields, I don't pass the tail through Win1252ToUtf8, because a job could write anything and guessing an encoding is worse than passing bytes through. I write it with fwrite so that embedded data isn't cut short, and I add a final newline if the tail lacks one, so the shell prompt doesn't land mid-line. The path goes on a labelled line in the same 22-column style as the row.

The help string gets a sentence about JOBOUTDIR. Tests should show that a control byte such as ESC comes out as '?' and that tab and newline pass through. They should also show that nothing follows the row without JOBOUTDIR, and that the JSON form never includes the tail.